The playback position query can only say which order and row is being heard right now. Some callers need the position slightly ahead of the sound. The intro is one: it has to react to a row some time before that row reaches the speaker, so the visuals and the music line up. Today such a caller can only guess ahead, and that drifts or fails when the device stalls. The query should accept a lead time and answer with the position that will be heard that much later. With a lead of zero it must behave exactly as it does now.

Right now audio_position_heard_frame takes the last buffer's hand-over time. It turns the elapsed time into frames played, caps that at the buffer's frame count so a stalled device holds position, and subtracts the device latency. audio_position_now maps that frame onto the logged chunk position. The frame never lies past the end of the buffer already handed over, so a caller cannot ask about the near future. Yet the audio thread mixes chunks ahead of the buffer it hands over, so the positions for frames a little later are already in the log. The header comment should say this, since it is what makes a lead meaningful.

I'll add a lead_ns parameter to both functions rather than a separate function. I'll evaluate the clock at now_ns + lead_ns and let the cap grow by the lead's worth of frames, so the result can run past the buffer's end into what is mixed after it. A stalled device then holds at one lead beyond the last buffer and still never drifts without bound. I'll pull the overflow-safe ns-to-frames conversion into a small helper, because it is now needed twice. A negative lead is treated as zero. Frames beyond the last logged chunk already answer with that chunk's position through audio_position_word_at, which is the right fallback when the lead outruns the mixing. Before anything is handed over the answer stays -1, and so the start position, however large the lead.

Every caller changes signature, so the existing ones pass 0. The unit tests need a lead column in their cases. They should pin down the lead added inside the buffer, a question asked before the hand-over about a time after it, the stall held at buffer end plus lead, a negative lead counting as none, and no answer before anything is heard. The playback tests should run with several leads, including one past whatever cap the player puts on extra mixing, and confirm the sound is unchanged.